The renderer's output does not always read back to the tree it came from. A query whose entity name begins with '?' is handled only in the "? " case, and only by moving the head under a "query:" block. Other names that start with '?' are not covered. A metric formula on one line that contains "//" is written as a key line, where the parser reads everything after the mark as a comment, so part of the formula is lost. Rendering and then parsing should give back the same query entity and the same formula.

In `NodeTemplates::operator()(const Query&)`, `at_sign` adds a leading '@' to a bare entity when it is empty or starts with '@' or '$'. Apart from that, the only guard is `block`, which moves the head under "query:" when the entity starts with "? ". That covers one spelling. A bare entity such as "?x" or a lone "?" still goes straight after "? ", and the parser may well read that as something other than the entity. I will treat a leading '?' the same way as the scope marks and give it the '@' prefix. One rule then covers every name that begins with '?', and the head stays on one line. `block` goes back to meaning only that sort, limit or include settings are present. Scoped entities are not bare, so they get no '@'. The header comment has to describe the new rule.

For `MetricDef`, the formula goes to "formula: |" only when `is_multi_line` holds. A one-line formula with "//" loses its tail on the key line, but the lines of a block keep the mark. So a "//" anywhere in the formula should also force the block form, rendered with `render_block_lines` as multi-line formulas already are. A formula that is empty still writes nothing. The same issue with key lines shows up for prompts, ids and other values, and those get matching fixes in their own templates.

Tests should round-trip entities "?", "?x" and "? x", both bare and scoped. They should check that a query with settings still opens a "query:" block and that one without settings stays inline. They should round-trip formulas such as "a // b", a plain one-line formula that should stay a key line, and a multi-line formula.